Several places read integers from stored or outside text. Most of them use JUCE's integer readers, which overflow a signed integer on values beyond range. Others use private helpers that each behave a little differently. I want one saturating leading-integer reader, kept with the other number-text helpers and used everywhere, so a damaged settings or state value can't misbehave.

Today the saturating reader lives in SettingsValues. The banner rules' isUpdatePopupDue calls it on lastPopupTime and then passes the result to SettingsValues::saturatingAdd. Other callers still use getIntValue or getIntAttribute, which is where JUCE overflows. There are also private copies, like a leadingInt helper and a hand-rolled digit loop in presetNumberOf. I'm moving readLeadingInt64 and readLeadingInt into NumberText, since they parse text and don't handle settings. SettingsValues keeps clampToInt and saturatingAdd. I'm moving the functions rather than wrapping them, so there is exactly one reader.

In this file that means including NumberText.h and calling NumberText::readLeadingInt64. Behaviour stays the same. SettingsValues.h is still needed for saturatingAdd. Every former caller has to switch over. The tests should pin down saturation at both 64-bit ends, including the most negative value, clamping to int, and reading a leading number like "25fps" as 25.